The Modbus answer-checking test is one long sequence. The exception, partial, stray-byte, bad-CRC and wrong-node cases all share one line and one scripted device, and each case switches its fault flag off by hand before the next. The cases check different things. Some use a loose substring match or skip the outcome code entirely. None confirms that a failed attempt is retried. Several small tests also repeat checks that other tests make. I want a leaner suite where each faulty answer is checked on its own, to the same standard: exact monitor text, outcome and retry count.

Today AnswersAreCheckedBeforeTheyBecomeValues builds a single Linea with two retries and walks through five faults in turn. It sets l.device.exception, then resets it; sets partialBytes to 4, then 0; then 1, then 0; then badCrc, then wrongNode. If any reset is forgotten or a later case is reordered, the faults leak into each other.

The checks are also uneven. The exception and single-stray-byte cases go through EseguiTransazione, while the others go through LeggiValore16. The stray-byte case never looks at esito(). The CRC case only searches for " (CRC error)" instead of comparing the whole line. No case counts how many requests the device actually saw, so nothing pins down that each failure is retried.

I will turn this into a table of cases. Each row holds a fakes::ScriptedDevice built with designated initialisers, the expected EsitoTransazione and the expected last monitor line. For each row I build a fresh Linea, set retry to 2, copy in the device, and store the value 7 at function 3, register 0. I then read through LeggiValore16(3, 0, 1, 0, false) and expect std::nullopt.

Every row must show two requests, an exact rx().back() and the expected esito(). The exception row keeps its extra checks: the wait is under 50 ms and codiceEccezione() is 2. The single stray byte now states its outcome as TimeOut with "Time out" as the answer, and the CRC row compares the full frame text. SCOPED_TRACE on the answer text tells me which row failed. A loop over a table is better than five separate tests here, because the set-up is identical and the table reads as a summary of how each fault shows up.

The stray-leading-byte part at the end stays as it is, since it needs a custom device callback that succeeds on the second call. It just gets its own Linea after the loop. One edge case needs watching: the exception row now also expects two requests, so both attempts together must still finish under 50 ms.

TimeOutZeroEndsAtOnce repeats the time-out zero that TheMonitorEmptiesBothListsAtItsCapacity already sets up, there with a silent device. I will move its assertion into that test. After all Capacita reads, the clock's elapsed time must still be exactly Millis(100), the set-up's pause, which is a stronger statement than one read.

I also plan to drop ALateAnswerDoesNotPolluteTheNextRead as part of the slimming. Before I do, I need to check that a late answer arriving after the 800 ms time-out is still exercised somewhere, probably in the simulator tests with the delayed node. If it is not, the test should stay.

Finally, I will put the gtest include first, then a blank line, then cmath, matching the order used in the other test file.